The oscilloscope channel list passes its slot to the capture writer as a bare byte index. Each caller then has to convert that byte into a capture sub-object before writing. The slot should travel as a typed capture sub-index from end to end, so that callers cannot mix up slot numbering. The reported settings field should also say plainly that it holds slot codes.

Today the channels' write callback takes a uint8_t slot and a code. Both the driver oscillo model and the other place that builds channels wrap it in CaptureObject::SlotSub(slot) before calling WriteSlot. So the numbering from byte to sub lives in every caller, and a raw integer can slip through unchecked. I'll change the callback signature to take CaptureObject::Sub directly. Both lambdas then just forward the slot to WriteSlot. The channel list code that invokes the callback probably has to produce the Sub itself, likely via SlotSub once. That needs a look.

At the same time I'm renaming Settings::slots to slotCodes, with a comment that it holds Slot1..Slot6. ScopeCapture's Reply and Refused still index it by the sub value minus one. The tests that compare the reported array switch to the new name. A test should pin down that a channel assigned to a given slot writes to the matching Sub. It should also pin down that a refused slot still clears its code.